The lists of used issued notes, received fiscal documents and used coupons should print every document number the way the grids show it: by its digits. That covers the issued note's number, the received document's number, and a coupon's machine, Z counter, initial and final numbers. A number stored as a real, especially a round or long one like 1000000 or 9999999999, must not come out in exponent form or with a decimal part. The same holds for negatives and for numbers stored as text, which should print trimmed of surrounding spaces. A printed report that disagrees with the screen, or shows "1e+06", is confusing and unusable for a fiscal declaration.

The consolidated report is getting a dedicated integer formatter, from the NumeroInteiro header. It replaces the generic texto helper for nuNotaFiscalEmit, nuNotaFiscalSubEmp and the four coupon numbers. texto just calls QVariant::toString, and for a double that probably yields the shortest form, so a round million turns into something like "1e+06". The three list reports composed by ComporRelatorioNotaFiscalUtilizada, ComporRelatorioDocumentoFiscalRecebido and ComporRelatorioCupomFiscalUtilizado print the same kinds of fields. I still need to check how they format them, but they very likely share the weakness. They should go through the same integer formatter rather than a local ad hoc conversion, so the reports and grids cannot drift apart.

Formatting with a fixed zero-decimal conversion is the tempting shortcut, but it misses the text case. A value stored as " 1.000.000 " must print as "1.000.000", trimmed and with its dots kept, not parsed or mangled. Numeric values need whole-number digits with the sign kept, so -15 prints as "-15". The long 9999999999 is past 32-bit range, so the conversion has to work on a 64-bit integer, or it would overflow or fall back to exponent form.

The test I'm adding pins this down for each list report. It seeds one issued note, one received document and one coupon. Then it rewrites every relevant number column with one value at a time: round reals at several magnitudes, the ten-digit real, a negative, a plain text and a spaced text with dots. It composes all three reports for period 4 of 2012, using the nuNotaFiscalEmit, nuNotaFiscalRec and nuContadorZ orderings. It then counts the page texts that equal the expected digits once trimmed.

The count must equal the number of fields, which is six. That proves the texts printed with the expected digits number exactly as many as the fields. Trimming the page texts keeps the test independent of column padding, and SCOPED_TRACE names the failing value. The consolidated report and the grid editors get matching tests so all three views agree.